Several lines in the section-layout header run past the column width the rest of the project keeps to. The declaration of PlacePieces and two doc comments, the one on PlaceMarks and the one on LayOutSection, each have a line that is far too long. These make the header hard to read side by side, and they would fail a formatting check. The same overruns appear in the layout source and its tests. I want these lines wrapped to the project's width with no change in behaviour or meaning, so the formatter leaves the files alone and later diffs show only real edits.

Nothing here changes what the code does. The PlacePieces declaration puts three parameters on its first line and runs past the limit, while PlaceMarks on its own just fits and can stay as it is. Two doc comments also hold an overlong line. In the PlaceMarks comment it is the one ending "the joins were chosen with. Where". In the LayOutSection comment it is the one ending "keep each". These look like phrases that were inserted later without reflowing the paragraph around them. The related source and test files have the same kind of overrun in signatures, conditions, initialiser lists and QVERIFY2 calls.

For the declaration, I break after the second parameter and align the continuation under the opening parenthesis, as the existing style does, rather than putting one parameter per line. For the comments, patching only the long line would leave ragged paragraphs. I would rather reflow each whole paragraph so the lines fill evenly to roughly the same width as the other comments in the header. Every word stays in the same order. These comments define how marks and pieces are placed, so I must not reword them: phrases such as "7.6 mark inches", "an inch shorter still" and "no longer than the printable width less an inch" must come through unchanged.

In the other files I apply the same treatment the formatter would. This means breaking long conditions at the && operators, moving long right-hand sides onto their own line after the =, and splitting the one-line mark accessor into a braced body. It also means putting the template header of eachRight on its own line and realigning the trailing comments in the test loop. There is nothing new for a test to pin down. What matters is that everything still compiles, that the existing layout tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes.